Spreadsheet files sometimes hold cells that we read wrongly without a word. A formula cell saved without its calculated result reads as an empty cell. A value that is no plain number, such as "0x10", "1,5" or "inf", reads as its leading digits. In .ods files, cells to the right of a merged range move left, and time and duration cells read as empty. Each of these cells should be read where it stands: times as days, as .xlsx and .xls give them, and the rest as missing with a warning that says why.

Today the import factory's formula cell starts each cell with an empty `result_`, and `commit` stores nothing while `result_` stays empty. A formula that a writer such as openpyxl saves without a cached result therefore disappears. The `mend_cells` pass already turns `t="e"` cells and overflowing numbers into texts that begin with `kErrorMark`, which become error cells after reading. It does not look at values the library only half parses. The library reads "1,5" or "0x10" as their leading digits. The .ods side, `mend_ods_cells`, likewise only handles overflow.

For the missing result I add a `has_result_` flag. `set_result_string`, `set_result_value` and `set_result_bool` set it, and it is cleared again for each new cell. When `commit` finds it unset, it stores a marked text explaining that the formula has no stored result and how to fix that. The same text is needed in `mend_cells` for a `<c>` with an `<f>` but an empty `<v>`, so `kErrorMark` and the new message move above the factory. For values I write a strict `number_text` check: an optional sign, digits with at most one point and at least one digit, then an optional exponent with digits, and nothing after. It is stricter than strtod, which accepts hex, inf and nan. Anything that fails becomes a marked text quoting the value, built by `not_a_number`. That text is cut to 40 bytes, and '<', '&' and control bytes are replaced with '?', because it is spliced back into XML. The same check runs in `mend_ods_cells` next to the overflow test, and picks the message accordingly.

The .ods problems are different. A `table:covered-table-cell` with `number-columns-repeated` is counted as one cell, so every cell after a merge shifts left. Time cells carry `office:time-value` as an ISO 8601 duration, which the library drops. I could fix positions after import, but it is simpler to rewrite the XML into forms the library already reads. `mend_ods_cell_kinds` does this in one pass that builds a new string and only swaps it in if something changed. A covered cell becomes a plain empty `table:table-cell` that keeps its repeat count. Any hidden text inside it is dropped, which matches how a merge shows. A time cell loses its type and time-value attributes and becomes a float holding the shortest `to_chars` form of its days. It must run before `unfold_ods_rows`, so that the repeat is unfolded like any other.

`duration_days` handles an optional leading minus, D and W before T, and H, M and S after it. It accepts a comma as the decimal mark and rejects a number longer than 30 characters, a second T, a number with no unit, and empty input. Years and months have no fixed length, so they fail, and such a cell becomes a `#VALUE!` error rather than a guess. Self-closing time cells need their trailing '/' removed before I add attributes. The tag match also checks the character after the name, so `table:table-cell` does not match longer element names.

Elsewhere, the warning that names a cell has to change. It should say "holds the error" only for texts that are empty or start with '#', and quote the other messages as they stand. Now that more cells produce notes, reporting probably has to name more than the first one.

A test should build an .ods holding a three-column merge with a covered cell repeated twice, and check that the value after it stays in column D. It should check time cells "PT36H00M00S", "-PT1H30M" and "P1DT12H" as 1.5, -1.5/24 and 1.5 days, "P1Y" as an error, and a covered cell with text as empty. The .xlsx cases need the same kind of coverage: a formula without a value, and a value like "1,5".